Copying a tree into a destination whose own path is a symbolic link, such as a link to a directory, fails today: the whole copy is refused. Users expect `Dest` to be resolved the way `cp -r` resolves it. Links below the destination should still never be written through.

Today the comment on the tree copy says no link in the destination is written through, and that covers `Dest` and its parents. So a caller who names a path that is itself a link gets a failure, and nothing is copied. The test that copies to `dst/sub/deeper` through a link at `dst/sub` expects 1 and an empty `victim`. That is stricter than `cp -r`. The path the caller gives is their own choice. Refusing it breaks ordinary setups where the destination directory is reached through a link. The protection that matters is below `Dest`, against entries that appear inside the tree being written.

So I resolve `Dest` as the kernel does and keep the refusal for everything beneath it. A directory whose place is taken by a link or a file still counts as one failure, and its source entries are not copied. The directory-creation helper this probably relies on needs the same rule: follow levels that already exist, links to directories included (as `mkdir -p` does), and never enter a level it has just made through a link swapped in meanwhile. A file on the way still gives ENOTDIR. Its header comment and this comment both need rewording. The test should now expect 0, and `victim/deeper/sub/f` should contain "data". The existing ENOTDIR check on `dst/sub/` should be kept.